Handlers for form controls (buttons, sliders, combo boxes, radio options, timers) are hooked up straight to Qt signals across many forms, including Form11. If one of these handlers fails, the failure escapes into Qt's event loop. Qt does not support exceptions passing through it, so the program may crash or behave in undefined ways, and the user gets no useful message. Every control event should run through one common path. That way failures are handled the same way everywhere, and the forms behave predictably when a handler goes wrong.

Right now Form11::buildContent wires every control with a plain QObject::connect to a lambda. That covers Timer1's timeout, the Option1 radio buttons, the Hscroll sliders through the local `wire` helper, Hscroll9's click, the Slider1 alpha slider, the two combo boxes, and the Image3/4/32/9/10 buttons. The lambdas just call the VB-style handlers such as Timer1_Timer or Combo1_Change. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds through Qt's signal dispatch and the event loop, and Qt doesn't allow that.

The cause isn't one bad handler. There is simply no shared place where control events enter form code. Form4, FResultSim and GraphPage use the same raw `connect` pattern, so a fix local to Form11 would leave the others exposed. I want one entry point, declared in platform/actions.h, that takes the sender, the signal, the context object and the callable. It runs the callable inside the project's common error handling. I expect that to build on common/errors.h, which this file already includes, but I still need to confirm which reporting function fits there. Each form then includes actions.h and swaps `connect` for `onSignal` with the same arguments.

I considered putting try/catch inside each handler body, or a per-form wrapper lambda. Both mean dozens of edits that are easy to forget on the next new control, and a handler added later would slip through. A helper that mirrors `connect`'s argument order keeps the call sites almost identical, so the change is mechanical and reviewable. GraphPage currently passes member-function pointers such as &GraphPage::Combo1_Change. Those need to become `[this] { Combo1_Change(); }` lambdas so everything goes through the same callable form, and I should keep the helper's contract simple: a no-argument callable.

There are some edge cases. Several signals carry arguments (QRadioButton::clicked has a bool, and the Slider and ComboBox signals probably carry values), while every lambda here takes none. The helper has to keep Qt's rule that a slot may take fewer arguments than the signal, or these calls won't compile. The `wire` lambda already skips the scrolled connection when `scroll` is null, and that check stays as it is. `find` can return a null Slider if a name is missing. With plain `connect`, that gives a runtime warning and no connection. The helper shouldn't turn that into a crash, and ideally it should pass the null through to connect unchanged. The Frame4 Image9/Image10 lookups keep their null guards. The context argument stays `this`, so connections still break when the form object goes away. Captured values like `index` and `change` are copied as before.

Outside this file, every form with control wiring needs the same treatment: Form4, FResultSim, GraphPage, and probably others I should grep for with `connect(` on ImageButton, Slider, ComboBox and QTimer signals. Connections that aren't user-event handlers, such as internal plumbing, can probably stay on plain `connect`, but I'll check each one.

A test should pin down three things. First, a handler that throws through this path is caught and reported, and the application keeps running and handling later events. Second, a normal click, slider change or timer tick still calls the right handler exactly once, including signals that carry arguments the lambda ignores. Third, destroying the context object stops delivery, just as plain `connect` does.